The OAuth2 credentials' string form prints the token URL exactly as given. When that URL carries a user password ("user:pass@host"), the password shows up wherever the credentials are logged. The credentials' printout should mask that password the same way the HTTP request logs already do.

Today urlForLog and kMask live in the HTTP logging code, which is declared in the log-formatting header and defined next to maskBody. urlForLog finds the authority after "://" and stops it at the first "/", "?" or "#". It takes the last "@" inside that span and the first ":" after the authority start but before the "@". It then replaces the text between them with "***". If there is no scheme, no "@" in the authority, or no colon, the URL is returned unchanged. OAuth2Credentials::Full::toString in core already hides clientSecret, but it appends authTokenUrl_ raw. Calling urlForLog from there would drag the whole request/response logging header into core.

So I am moving urlForLog, and kMask with it, into a small header of its own, url_for_log.hpp. The logging header includes it, so formatRequestLog keeps calling it unchanged, and core includes only that small header. I am not writing a second masker, because two copies would drift apart. The function needs its own source file, which I still have to add to the build. A test should pin down that toString shows "user:***@host", and that a token URL without user info prints unchanged.